In ho11 the patient players cannot handle a generator that sits behind gate 2. Today an object is treated as usable from the start, as long as its own usable state and any cannon condition allow it. So object 2229 gets used before the gate has opened. The generator should be used only once the scripts have set the gate's object, 2237, back to state 1. While the players wait for that, the tick should not count as quiet, so the level's walk-through plays out in the right order.

The volume rule already covers this kind of case. `OnTheWay` looks up a `ReachedAfter` entry and refuses the volume unless `w.Object(after->object)` exists and its `objectState` equals the wanted state. `WaitingFor` sets `behindAWay` for such volumes so that waiting on them is not taken as having nothing to do. The object-use rule checks only that the object is present, `!w.Used`, `usableState` and `shotAt`. It has no way to say that an object lies past another object's state. That is why the ho11 generator, 2229, would be used at once.

I am giving `Use` an `afterObject`/`afterState` pair, with 0 meaning reachable from the start. The alternative is a second `ReachedAfter`-style table keyed by object. But `Use` already carries this kind of per-object condition, such as `shotAt`, so the new pair belongs there. The state check already inlined in `OnTheWay` now moves into a small `InState` helper. Both the volume rule and the use rule call it, so they share one meaning of "in that state": the object is present and its last sent state matches. A missing object counts as not in state. `WaitingFor` must also set `behindAWay` for Use questions whose `afterObject` is nonzero, so the tick does not go quiet while the gate is shut.

The test needs to show several things. With the gate never set, nothing is used and `QuietTicks` stays 0. Sending state 0 to 2237 still uses nothing. Sending state 1 leads to "object(2229) used", and afterwards the use state reads 1.